The X11 test client helper carries clutter: a connection-check accessor that nothing seems to call, and a private round-trip helper whose name looks like the libxcb-util `xcb_aux_sync` function, which is misleading to readers. Tidy it up without changing how key ungrabbing behaves.

Today `ungrabAllKeys` sends `xcb_ungrab_key` for any key and any modifier on the root window. It then calls a private member named `xcb_aux_sync`, which frees the reply to a `xcb_get_input_focus` request. That forces a round trip, so the server has let go of the grabs before the call returns. The member's name looks like the libxcb-util `xcb_aux_sync` function, so a reader probably assumes the library call is being used, or that the member shadows it. It is a one-line wrapper with a single caller, so I will inline it into `ungrabAllKeys`. I will add a short comment saying why the focus request is there, because without the helper's name that purpose is no longer obvious. I am keeping the focus-request round trip as it is, instead of switching to the library call, so the helper takes on no new dependency.

`isConnected` probably has no callers. I will search the project to confirm before I drop it. After inlining, the class has no private methods left, so the `private:` section holds only `m_connection`. Behaviour is unchanged. The existing tests that grab keys and then call `ungrabAllKeys` should still pass, which shows the ungrab still completes synchronously.